The tape browser's list editing is hard to trust because its key rules are written inline in the browser code and cannot be unit-tested. These are moving a selected run of blocks up or down, deleting selected blocks, and deciding which fault mark a row shows. The row icon and the hover tip each work out the fault separately, so they can drift apart. I want these rules to sit with the tape list helpers and be covered by tests. A move should return the new selection and leave a selection that is not one run untouched. A delete should report which imported temporary sources it dropped. The fault classification should be one rule that also covers a PMD header with no body.

Today the list helper for moving is MoveBlockRun, which takes a first index and a count and returns a bool. TapeBrowser::MoveBlocks asks its own ListButtons whether up or down is allowed, calls MoveBlockRun, then builds the shifted selection itself. DeleteBlocks maps the selected indices to block pointers, walks blocks_, and collects the sourceFile of each erased block that owns it into discardedSources_. Rows() and InfoTip() each repeat the same ordering of faults: header sum, then actualLength >= 0 as a body length error, then body sum. Apart from MoveBlockRun, none of this can be tested without the browser and its UI.

I will move each rule into the list module as a plain function over a TapeBlockList. MoveSelectedBlocks takes the selection and asks ListButtons(true, selected, size) whether the move is allowed, so the button state and the move share one rule. It returns the shifted rows, or the selection unchanged when nothing moves. The browser then only has to check editMode_. EraseBlocks works on row numbers instead of pointers and returns the owned source names for the browser to queue.

FaultOf returns kNone for headless blocks and otherwise keeps the existing order. It adds a flag for which length values count as a mismatch. Passed false, it keeps today's test of actualLength >= 0. Passed true, anything other than -1 counts, so a header whose body is missing (actualLength -2) is reported as a length fault instead of falling through to the body sum. The browser passes false, so its behaviour should stay the same.

Rows() will assign the enum straight to stateImage. That only works if the BlockFault values line up with kHeaderSumBad, kBodyLengthBad and kBodySumBad and if kNone equals the "no image" value, so I need to check that. InfoTip becomes a switch over the same result, so the icon and the tip can no longer disagree. The duplicated CanRead helpers can go in favour of a shared CanReadFile. I still need to confirm it exists with the same meaning.

The test file carries the proof. The move test should cover four things: a run traded with its neighbour both ways, returning the new rows; moves at the top and bottom edges returning the input unchanged; a non-contiguous selection {1, 3} being refused; and the list order unchanged afterwards. The erase test should check that only the owning block's source name comes back, and that a non-owned sourceFile is ignored. The fault test should pin the order of precedence: header sum over length over body sum. It should also cover actualLength -2, which reads as a body-sum fault when the flag is false and a length fault when it is true, and a headless block, which is never marked.